Two table models, the super result model and the result list model, each carry an identical block of code for appending rows while the clean-only checkup filter may be in force. Each copy works out which rows the view should get and calls the insertion notifications itself. This logic belongs with the filter, so a fix or change to it should only need to be made once.

Today both appendRows methods do the same thing. They record rowCount() as the first row and check checkup_->applied(). Without the filter they call beginInsertRows before storing the rows and endInsertRows after. Under the filter they store first, call checkup_->append(count) to get the visible new rows, and if there are any, wrap checkup_->show(shown) in an insert of that many rows. That protocol, with append and show called in order and inside the right notifications, is spelled out in the CheckupRows header comment and copied by hand into each model. I want CheckupRows to run it itself. The constructor already takes begin/end reset callbacks; I'll gather those with begin/end insert callbacks into one struct. A new appendRows(count, store) then takes a closure that puts the model's own rows in place. append and show become private, so no model can call them out of order.

The first row now comes from shownCount(marks_.size()) rather than the model's rowCount(). That probably gives the same value, but it needs checking. A count of zero must still return early. Any other caller of append/show must be moved over. Tests should cover appends with the filter off (all rows inserted), appends with it on where some or none of the new rows are shown, and appends to an empty list.